Saving a repaired video today first writes the recovered video stream, and the sound if there is any, to temporary files beside the result, and only then runs ffmpeg on them. A large recording therefore needs roughly its own size again in free space, plus the time to write and re-read those files, and an interrupted save depends on cleanup to remove them. The save should hand the recovered streams straight to ffmpeg with nothing staged on disk. It must keep both encoding attempts, never overwrite an existing output, and never report a truncated stream as a finished file.

Right now `encode` takes a video path and an audio path, and `buildPieces` checks which of those files exist to build the `-i` arguments. `run` starts ffmpeg through `util::RunChild` with nothing on its input. `encode` then tries `kFirstAttempt` and, unless that succeeds or a stop came, `kCopyVideo`, building the arguments and the command text separately for each attempt. All of this assumes the streams are already files, which is why the controller stages them through `streamFileIn` and the pending-file registry.

I want one piped input that carries video and, when present, sound. To get there I first separate "which inputs" from "how the command is built". An `Inputs` value holds the ordered paths and whether audio is among them. `existingFiles` builds it from the two paths, so `getCommand`, `getArguments` and the file-based `encode` behave exactly as before. The piped overload builds it from the single name `kPipeInput` ("pipe:3") plus a `hasAudio` flag. Both overloads then go through one `runAttempts`, which takes a callback that starts a single run. That keeps the two-attempt policy and the final cleanup of a partial output in one place instead of copying them. I give ffmpeg the pipe as descriptor 3 rather than stdin so its standard streams stay as they are. `run` gains an `inputFd` that becomes the child's descriptor 3, and `RunChild` needs to accept it. That side still needs a look.

The piped run creates a pipe with `O_CLOEXEC` and tries to enlarge it to 1 MiB with `F_SETPIPE_SZ`. If that fails it only costs speed, so I ignore the result. A feeder thread calls the `Feed` under a `PipeSignalGuard` so a vanished reader does not kill the process, then closes the write end. `run` closes the read end in every case, including the early return when already stopped. The feeder therefore always finds out when nobody reads any more and cannot block forever. The join follows the run. If `pipe2` fails I record the command and return `kNotStarted`. If the thread cannot be created I close both ends and return `kStartException`.

The subtle part is deciding whether a success really is one. ffmpeg can exit cleanly after reading only part of the stream, and for a whole save that would pass off a fragment. So I count the feed as sufficient only when it returned 0, or when it returned `kReaderGone` while a `duration` was given, since cutting a clip legitimately stops reading early. Any other success turns into the new `kFeedFailed`. A feed error of its own, such as the damaged file being unreadable, also ends as a failure rather than a short output.

The fallback attempt has a catch. `-n` makes ffmpeg refuse an existing output, and a failed first run may have left a partial file under the name. So `runAttempts` unlinks the output after each failed, unstopped attempt. That is fine because `encode` has already rejected an output path that existed before. The `Feed` runs once per run, so it must be able to produce the whole stream again for the second attempt. On the controller side, the stream-file staging (`streamFileIn`, `extractVideo`, `extractAudio`) gives way to a feed that muxes the repaired frames into one stream.

Tests should check these points. The command holds exactly one `-i pipe:3`. A feed returning `kReaderGone` with duration 0 next to an ffmpeg success gives `kFeedFailed`, but with a positive duration it gives success. The feed is called again for the copy attempt. A partial output is removed between attempts. A stop before the start still closes the read end so the feeder returns. A null feed gives `kNoInput`, and an existing output gives `kOutputExists` without the feed being called.